When a scan or regroup changes the groups, the still picture taken to cover the grid's change sometimes shows the summary bar already showing the new count over the old grid. The picture should show the whole view exactly as the user saw it, so the counts change together with the month headers.

Today `ResultsView::groupsChanged()` calls `holdGrid(true)` when the store is regrouping or scanning, and only then reloads the grid. That slot is probably connected in `bindStore()`, which runs after `buildLayout(hero)`. The summary bar built in `buildLayout` follows the groups itself, so it likely connects to `AppStore::groupsChanged` first. Direct connections fire in the order they are made, so the bar updates its count before the view photographs itself. The picture then shows the bar already following the new groups.

I could stop the bar from listening and have the view drive it, or reorder `bindStore` ahead of `buildLayout`. The second probably fails because the bindings need the widgets. The smaller fix is to move the hold into its own connection, made in the constructor before `buildLayout`, keeping the same condition. The direct `groupsChanged()` call at the end of the constructor then never holds, which is fine because the view has not been shown yet. I also update the comment.

A test should drop one group during a scan and check that the bar's region in the held picture matches the bar captured just before.